The sources are not laid out the way the formatter would lay them out with a wider line limit. Many declarations, throw statements, test assertions and initializer lists are wrapped early across several lines even though they would fit on one or two. The wanted outcome is code that matches that formatting everywhere, with no change in behaviour, so reviews stop carrying whitespace noise.

In this helper header, delete_vector_elements, check_permutation and permute_vector_elements each split their parameter list onto a second line, and the LumivarException thrown when the mapping in VariableAttribute::extract has more entries than elements breaks its message arguments early. The wrapping matches a narrower column limit than the one the project now wants. I am not changing how any of these functions work. The size checks, the permutation check, the cycle walk and the exception text all stay as they are. The only job is to reflow them to the wider limit.

I am doing this by running the formatter over the tree instead of editing by hand. Hand edits would only fix the spots I happen to notice and would drift again. The same reflow therefore reaches the attribute manager, the polyhedral mesh builder, the point-set VTK I/O and the VariableAttribute tests. It also drops stray blank lines in the tests. In the tests, the expected message strings have to keep exactly the same concatenated text. If anything, "The mapping has 3 entries for 2 elements" changing would show up there. No new tests are needed: the existing suite passing unchanged is the check that nothing but whitespace moved.